The change-scheduling code owns the deferral flags and an immediate-apply helper that duplicates the busy-engine check. The settings header should also move under generator. Keep the deferral state and busy-engine handling in one place beside the engine, so the logic lives once and behaviour stays the same.

Right now this file defines s_ChangeOnNextCycle and s_ChangeMissed, plus _ApplyAtOnce. _ChangeRequested repeats _ApplyAtOnce's body word for word: if _ChangeInProcess is set, it marks s_ChangeMissed and returns, otherwise it calls _Change. The flags are really engine state, kept alongside _ChangeInProcess and the other engine globals. So I'll move both flags and _ApplyAtOnce into the engine file, right after _Change. _ChangeRequested then just calls _ApplyAtOnce after its output-selection handling. That leaves one place that decides whether a change runs now or is marked missed. The alternative is leaving the helper here and only deduplicating, but that keeps the flags apart from the engine that reads them.

Along with the move, both files switch their include from control/settings.h to generator/settings.h. The engine file also gains generator/timebase.h. The scheduling header's declarations of the flags and _ApplyAtOnce probably still resolve at link time, but I still need to check them. A test should confirm two things. First, a request made while _ChangeInProcess is set sets s_ChangeMissed and does not call _Change. Second, a request made outside the engine applies immediately, just as before.